Exporting a list to Excel, both the old .xls (BIFF2) file and the workbook built for the grid and table exports, is slower than it should be on large datasets. Every text cell has its text fetched and converted afresh, even when the dataset already stores that text once and many rows repeat it. Exports of big lists with a few distinct values (places, plate numbers) should fetch each stored text only once. The files written must stay byte for byte the same as today, including empty texts, over-long texts and cells outside the sheet.

Today `writeCell`, `ExportGridToExcel` and `writeWorkbook` all ask the dataset for each cell's text with `textView` or `t.cell` and pass it to `XlsWriteLabel` or `XlsBook::setText`. In the workbook, `setText` then hashes the text through `stringIndex` into the open-addressing table of shared strings. So a column holding one stored text ten thousand times builds and hashes that text ten thousand times. In the BIFF2 file each label is encoded again for every cell. The dataset already knows which stored text a cell uses, through `sharedTextIndex`, and that number is a cheaper key than the text itself.

I will let callers pass that number along with a callable that gives the text. The book keeps one table index per key in `m_keyed`, with two markers: one for a key it has not seen yet and one for a key whose text is empty. The BIFF2 writer reuses the bytes it wrote the first time. I am not building a second cache keyed on text, because `stringIndex` already is one, and the cost I want to avoid is fetching and hashing the text in the first place. A key below 0 keeps the present path and asks every time. `writeWorkbook` uses -1 for columns that are not plain text, since the shown value there may differ from the stored text.

The edge cases all have to come out exactly as `setText` does. An empty text still leaves no cell, and the empty marker remembers that without a lookup. A text longer than a cell holds is cut just as before. Two keys with the same text must still share one string. I get that by sending the first text for each key through `stringIndex`. A cell outside the sheet must return before the text is asked for, so it neither costs a fetch nor uses up the key's first ask. In BIFF2, Chinese text and a text of 300 characters must give the same bytes as the plain call.

The callers change to pass `sharedTextIndex` and a lambda around the existing text fetch, and the scratch string stays where it is. The BIFF2 path needs a way to write an already known label and a way to record a new one. The template only picks between them, so the header stays small.

The tests should write the same cells in both ways and compare the output bytes: the whole file for BIFF2, and `workbookStream()` for the book. They also count how often the text is asked for. In the BIFF2 case keys 4, 0, 2 and 9 plus two unkeyed cells give 6. In the book case seven keys plus two unkeyed cells give 9. That second count alone cannot tell whether an out-of-sheet cell uses up a key's first ask, since keys 5 and 6 each come again inside the sheet and would still be asked once.